When a field fails its check on leaving, only districts and municipalities keep the focus in it. In the postal-code and state-abbreviation forms the field is marked, but the focus moves on, so whatever the user types after the message lands in the next field. Every form should keep the focus in the wrong field, marked, so the correction goes where it belongs. This should also hold when Enter would move onto OK.

Today the lookup forms behave in two ways. In the district and municipality forms, a field that fails validation keeps the focus and is marked. In the postal-code form (a three-digit "811" gives "Poštové smerovacie číslo musí mať 5 číslic!") and the state-abbreviation form (a duplicate "sk"), the field is marked but the focus leaves. The leavingAField data encodes this split: it expects focusStays false for those two rows. A keyboard user who reads the message and types the fix ends up editing the wrong field. The other forms, vouchers and billing, are moving the same way, so keeping the focus becomes the common rule.

I will make the focus-keeping behaviour shared by all the lookup forms. The leaving handler probably needs a look, so I do not add another per-form exception. In the test, the two rows become focusStays true and the comment states the single rule. The district is the last field, so Enter there would normally land on OK. I add a row where an empty district is left with Return, to pin down that the focus stays even then. The "district fine" row still checks that a valid value lets the focus go.